The application's title, "Brevia Pro 40/45 Tamsel de CORVANE", contains a "/". Because the title is used as the settings name, the user settings end up in a subfolder ("Brevia Pro 40") and not in one file under Corvane. The settings should sit in one file named after the title with the slash written as a dash. Every place that opens these settings should agree on that name.

Today CWinApp::SetRegistryKey copies m_pszAppName straight into m_pszProfileName. QSettings, given the organisation "Corvane" and that name, turns the "/" into a path separator, so the native settings file lands one folder deeper than intended. The password store path already works around this by replacing '/' with '-' inline. The test helpers that build the user store, however, still pass the raw title, so the places that read and write these settings do not agree on a name. I want one helper, afx::SettingsName, declared in the afx header. SetRegistryKey, the password store, and the test stores all call it, so the name cannot drift between them. m_pszAppName keeps the real title, because that is what the user sees.

The test should check that the profile name is the dashed form. It should also ask QSettings for its native file name and confirm two things: the file is "Brevia Pro 40-45 Tamsel de CORVANE.conf", and it sits directly in a "Corvane" folder. That check catches any reintroduced folder. The comment on m_pszProfileName should point to the helper.